When a start settings file exists but cannot be read, for example because it is too large or access is denied, the program starts as if there were no settings and says nothing. Users should be told at startup which file was refused and why, so their settings do not silently vanish.

In InitSteps, LoadStartSettings runs inside Guarded, and then InstallRegisteredNameCallbacks follows. A file that exists but is refused simply gives a false load, and nothing reaches the user. The settings object now keeps refused paths and their reasons and exposes them through StartRefusals(), one line per file. No messenger exists at that point in startup, so the settings object cannot show the message itself, and the program has to do it.

Right after loading, I check StartRefusals(). If it is not empty and we are in batch mode, I print it to stderr with the program name in front, because a dialog would block a batch run. Otherwise I call ShowOKDialog with LanguageStrings[7] as the caption, which is probably the "Error" string. The file itself stays untouched. The settings tests already pin down the refusal text and check that saves keep off the file. Here, what matters is that the message appears before any later step could hide it.